In the conversion dialog, the "Convertir" button is the default button, but when keyboard focus lands on it nothing visibly changes, so a keyboard user cannot tell where focus is. The focus should show on it, as it now does on the other dialogs' default buttons.

Today the frmConvert constructor builds btnConvert as a plain QPushButton with the text "Convertir", then sets its object name, its tooltip and setDefault(true). The default marking likely looks much like a focus frame, so the button looks the same focused or not. I don't want to drop setDefault, because Enter must still trigger the conversion. Styling this one button by hand would also drift from the other windows. The project already has a shared BoutonParDefaut type, used for btnFermer, btnRecherche and btnOK, so I build the button from it after including "application/BoutonParDefaut.h". The rest of the setup stays as it is.

BoutonParDefaut is probably a QPushButton subclass, so the btnConvert member and its connections can likely keep their type, though I still need to check that. I am not moving the starting focus here, unlike frmInfosFichier. A test should find btnConvert and confirm it is still the default with the same text. It should then Backtab away, grab an image of the button, Tab back, and check that the focused image differs, as focusSurFermer does.